The tool's full-screen option only ever puts a window into full screen: running it again on the same window changes nothing, so the only way back is by some other means. It should flip the window's full-screen state, so that a second run restores the window, much as a full-screen key does.

When fullScreen is set, main builds a ClientMessage of type _NET_WM_STATE for window w. It sends it to the root window, where the window manager listens, with SubstructureRedirectMask and SubstructureNotifyMask. data.l[1] names _NET_WM_STATE_FULLSCREEN and data.l[3] marks the source as a pager or tool (2). The action in data.l[0] is 1, which is "add". A window that is already full screen therefore stays so, and nothing this tool sends can undo it. Setting the action to 2, "toggle", makes each run flip the state. I also reword the comment from "add (1)" to "toggle (2)" so it matches.

Another way would be to read the window's _NET_WM_STATE property first and send add or remove from that. That means an extra round trip and more property handling, and a blind toggle is what a full-screen key binding does anyway. The trade-off is that if the caller misjudges the current state, the window ends up the other way round. The rest of the message stays the same, including the source value and the target window. A check should run the tool twice on one window and confirm that the window manager first makes it full screen and then returns it to its earlier size.